When several gateways share one outbox, each one needs to know whether its own statement actually changed a row. Only then can it take a row another gateway has not already claimed, and tell when its result update found nothing. Today executing a statement reports only success, no connection or a duplicate key, so there is no way to coordinate gateways on the same outbox.

Today ExecuteSql takes the connection lock and tries up to two times. It returns 0 when there is no connection and 1 once the statement executes. A duplicate key it turns into DUPLICATE_KEY without a retry. Any other error marks the connection down and is thrown on the second attempt. A return of 1 says nothing about how many rows matched, and claiming a row depends exactly on that count. I'm adding ExecuteChange, which returns the row count from the statement's new RowsChanged, or -1 when there is no connection. It keeps the same retry and lock behaviour, but a duplicate key is rethrown instead of being folded into a code. A driver that cannot tell the count reports -1, so I clamp that to 0 with std::max; otherwise it would look like the connection was lost.

Instead of keeping two copies of the retry loop, I'll rebuild ExecuteSql on top of ExecuteChange. A negative count maps to 0, anything else to 1, and DUPLICATE_KEY is recovered by catching the duplicate-key error. Callers of ExecuteSql should probably see the same answers as before. The database interface needs ExecuteChange added, and the test fake needs an override whose default maps ExecuteSql's answers: 99 throws a duplicate, 0 becomes -1. Tests should check that a claim changing no row never reaches the modem and that the row is given back.